Before an update, the installer writes a backup archive, but the archive can be left half-written if the run is interrupted or the disk fills up. Over time these backups also pile up without limit. The backup should be written so that a broken one never takes an archive's name. Leftover broken archives and all but the newest few complete ones should be cleaned up, so backups stay trustworthy and take little space.

Today WriteArchive writes the backup archive straight to its final name. A crash or full disk can leave a truncated "z Before install ….zip" that looks like a real backup. Also, ListArchives takes any "*.zip" in the folder, and nothing limits how many backups stay. I'll have WriteArchive write through a replacing stream under a temporary name. It calls Flush before moving the file into place, so a name only ever points at a whole archive. On failure it reports CannotComplete. It records the final path in a new member, archive_, which stays empty when no archive is written.

A new PruneArchives adds to filesToDelete the incomplete archives plus any complete ones beyond kKeptArchives (3). It sorts them by ListArchives order, which is probably chronological by name. It must never mark archive_. I'm unsure about unreadable archives, for example ones locked by another process. Pruning should probably leave those alone, not delete them. Listing now matches only long names that pass IsBackupArchiveName, so other zips are safe. Tests should cover an interrupted write leaving no named archive, the count kept, and the current archive surviving.